The menu table type in the command host is called MenuSpec, but each element of the table describes one menu: its name, caption, kind (top, popup or sub) and items. The name reads like a spec for the whole layout, which confuses readers of the application's menu layout and of the tests. Rename the type so that the name says it is one entry of the menu table. This is a rename only. The menus built, their shortcuts and their behaviour must stay exactly as they are.

The CommandHost constructor takes a vector of MenuSpec and walks it twice. The first pass creates a QMenu for each element. A Top element goes on the window's menu bar and anything else becomes a free QMenu owned by the window. The pass also records in parentOf which menu lists each item. The onMenuBar lambda follows parentOf upward to the root menu and checks whether that root is Top. The second pass fills each menu with separators, submenus and items, using inWindow to decide where shortcuts apply. None of that logic is wrong. The only problem is the name: one element of the table is a single menu entry, not a specification. The header comment already describes "the menus of the table", so calling each row an entry fits that wording.

I'll rename the struct to MenuEntry in the header and keep its enum Kind, with Top, Popup and Sub, and its fields unchanged. Any code that builds the table with aggregate initialisation therefore keeps compiling once the type name is updated. I'm not adding a typedef or alias for the old name. That would leave two names for one thing, and the users I know of are the application's MenuLayout, the test's Layout and this constructor, so it's simpler to rename them all together. I should still search the project for any other MenuSpec mention, such as comments or docs. In this file I'll also rename the loop variable from spec to entry so it matches the type, and update the qualifiers to MenuEntry::Top.

Behaviour doesn't change, so the existing CommandHostTest layout is enough once it uses the new name. That layout covers a Top menu with a nested Sub, and a Popup menu with its own Sub. It should still pin down that popup submenu items are not treated as being on the menu bar, and that separators and submenu placement come out as before.